The printed certificates shorten texts by character count. A recipient's name is cut at 40 characters, an address at 60 and the place-and-date line at 40, whether or not the text would have fit, and often in the middle of a word. A long income-type name in the table is squeezed into a one-line cell. The payer and recipient values in the page header can run past the right edge of the table. Certificates should show full names and addresses wherever they fit. A long income-type name should carry onto a second line, and header values should end within the table's width.

Today a local `cut` helper trims strings with `utf8Prefix` to a fixed number of characters. `addressOf` cuts to 60, the place-and-date line in `Run` to 40, and the recipient's name to 40. A character count says little about printed width in a proportional font. Narrow names get cut when they would have fit, wide ones can still be too long, and the cut lands wherever the count runs out. The report layer is gaining handling for a text wider than its box: a name is cut after a word, a number is drawn smaller, and each case is noted. So I would rather hand it the whole string and let it decide with the real font and box. I am dropping `cut` and passing full texts everywhere it was used.

The table has a separate problem. `tableRow` draws every row at the fixed `ROW` height and puts each text cell in a one-line box of `w - 80`. An income type's long name has nowhere to go. I want such a cell to wrap onto a second line and the whole row to grow with it. `r.print` takes the band height before the drawing callback runs. That means the layout has to be worked out first: for each column, the x position, the effective width (a total's label includes the columns it spans), the face, and whether the cell is a right-aligned amount. This replaces computing those inside the callback.

For each non-empty text cell I wrap it with `r.wrap` at `w - 80` in its own face. I take the line count, capped at two, and keep the largest `r.lineHeight` among those faces. The row height becomes `ROW` plus one extra line height per extra line. Amounts are not measured. They stay right-aligned in the original one-line box at the top of the cell, since a number should not be wrapped. If every cell is empty or an amount, `lines` stays 1 and `lineHeight` stays 0, so the height is exactly `ROW` as before. Text cells draw through `c.textLines` limited to `lines`. A third line's worth of text is then left to the report's fitting, not spilled below the row. The vertical rules, the right edge and the bottom rule all move from `ROW` to the computed height, so the frame encloses the taller row. The small-bold face for a label in wide tables and the span rules stay as they are.

In `pageHeader`, `pair` gives every value a 3900-wide box starting 1450 past its label. On the right-hand column that box reaches well past the table. I cap the box at `width - x - 1450` so a value ends with the table at the latest. I also move the right column in from `width / 2 + 400` to `width / 2 + 250` so it keeps a reasonable width. On a very narrow table that cap could fall to zero or below. Probably no certificate table is that narrow, but it is worth checking the widths in use.

The other forms changing alongside this, with the tiered tax columns and the JOPPD headings measured with `r.wrap`, point the same way. They measure with fonts and stop counting characters. I should check that nothing else in this file still relies on the removed helper.

A test should pin several things down. A name longer than 40 characters that fits its box is printed whole. An income-type name wider than its column produces a row taller than `ROW`, with the rules drawn to the new bottom. A row with only short texts keeps the old height. A long header value on the right side does not extend beyond the table's width.